The simulated Win60 HE keyboard rejects bad packets silently. Every failure returns a bare false, so a test or a developer looking at a refused packet can't tell whether it failed for its shape, its order, the lighting mode, or an unknown command. The simulator also accepts frame packets as fast as the host sends them, but the real keyboard needs 2 ms to take in one frame packet before the next. A host that pushes a frame too quickly therefore looks fine in simulation and fails on hardware. The simulator should refuse packets that come too fast and should report why it refused each packet.

Today on_packet dispatches on the first byte, and each rejection path returns false. That covers a keep-alive carrying data, a lighting read with the wrong second byte or trailing bytes, and an unknown command. frame_packet and mode_switch work the same way. frame_packet folds two different failures into one combined condition and one return false: software lighting off, and a non-zero index that isn't next_frame_packet_. When a test expects a rejection, it can't confirm it got the one it meant to trigger. The other keyboards appear to be moving to a base-class reject(reason) that records a message and returns false, so I'll use that here too. I'd like to confirm its exact behaviour in the base class.

I'll swap each bare false for reject with a short reason. The combined check in frame_packet gets split: "outside software lighting" and "out of order" become separate tests, so the reason names the real cause. I keep the same order of checks. Malformed header first, then length and padding, then mode, then order. A packet that fails several checks is still refused, and the reason reflects the first check that fails.

For timing, the header gains kPacketGap of 2 ms and an optional last_frame_packet_ time point. After the order check passes, if a previous frame packet exists and sooner_than(*last_frame_packet_, kPacketGap) holds, the packet is refused. I assume sooner_than compares against now(); that helper is worth a quick look. I record the time only when a packet is accepted. I store the same instant as last_heard_, so the two stay consistent. A refused packet does not move the window, and the host only has to wait 2 ms from its last good packet. I could have reused last_heard_ for the gap, but keep-alives also refresh it while software lighting is on. A keep-alive between frame packets would then block a legitimately spaced packet. A separate field tied only to frame packets avoids that. I use an optional rather than a zero time point so the very first frame packet is never judged against an arbitrary epoch.

Some edge cases. The gap applies across frames too: packet 0 of a new frame must also wait 2 ms after the last packet of the previous one, which matches a keyboard that is still digesting data. on_power_loss currently resets only next_frame_packet_. It must also reset last_frame_packet_, or the first packet after power returns could be refused against a time from before the loss. A mode switch resets next_frame_packet_ but I leave the gap timer alone; the next frame packet will still have to respect spacing.

Tests should cover several cases. Two frame packets 1 ms apart: the second is refused with the 2 ms reason. Exactly 2 ms apart: accepted, which depends on sooner_than being strict, so I'll check that. After a power loss, an immediate packet 0 is accepted. Each former false path yields its specific reason, especially the split between software lighting off and out of order.